Printed headers and footers name files and users, and those names can hold characters that CP932 cannot represent. Today the printer device takes text only as CP932, so such names cannot print correctly. The printer port, and every device behind it, should accept UTF-8 text for measuring and drawing. Headers and footers should then show these names as they are.

The PrinterDevice interface documents TextHeight, TextWidth and DrawText as taking CP932. The Qt device converts with Cp932ToUtf8 before handing the text to QFontMetrics or QPainter. Anything the caller has in UTF-8, such as a path or user name, must first squeeze through CP932 and loses what CP932 lacks. I am switching the whole port to UTF-8 rather than widening CP932 handling. The Qt device can then build its QString straight from UTF-8 and drop the include of text/Encoding.h. The document body stays CP932 on the job side, so the interface comment should say why this port differs.

In the memory printer the change is mostly renaming. TextWidth still counts bytes times fontPoints_ times widthPerPoint_, so a kana or kanji character now measures wider than its CP932 form did. Tests that check layout widths for non-ASCII text need a look. Likely another spot is where PrintJob converts templates with Utf8ToCp932 before compiling; whatever hands compiled text to DrawText probably needs to convert back to UTF-8. A test should pin that a header holding a name outside CP932 reaches the recorded sheet as the same UTF-8 bytes.